Opening a saved real-estate declaration in the entry form loses data. Page 1 is entered before the declaration's values reach the controls that are not data-bound, so its save finds them empty and can write blanks back. Unlocking an unsent declaration also enables the follow-up trace code field even on an initial declaration, where that field is hidden and should stay off. The Persian keyboard should come from the program's shared keyboard rather than a setting inside the form. The section A answers the form remembers should match what the declaration holds, with an empty answer treated as unanswered.

Today `FormCreate` makes `Page1` the current page and calls `Page1Show()` right away, in the middle of setup. Only after that does it open section A of the exemptions, fill table 3 with `loadTable3Amounts()` and set `m_opened`. Entering a page saves (`Page8Show` is just `ProcSave()`, and I expect page 1 is similar), so that first save runs while the unbound edits and choice lists are still empty. I will move `Page1Show()` to the very end of `FormCreate`, after `m_opened = true`, with a comment explaining the order. I prefer this to making the save skip empty controls, because empty can be a real value. I still need to check that `Page1Show` and what it calls behave correctly now that `m_opened` is already true.

Choice lists cause the same trouble from the other side. Designer combos start on their first item, so a save that runs early would store that item as if the user picked it. In `setUpUi` I will set every `QComboBox` to index -1 so that only the declaration's codes choose. For the remembered section A answers I am adding `rememberSectionAAnswers()`. It reads `QJustIncomeFlag`, `QMinorChild`, `QJustIncomeFlagTbl1` and `QHelpM172` from `qEstate`, maps null to 2 (unanswered) and otherwise takes the integer. It needs a declaration in the header and call sites, which I still have to place where the declaration is loaded.

In `lockSentDeclaration`, `edt_LastTraceCode` sits in the same loop as the pages, so unlocking a declaration turns it on regardless of its kind. I will take it out of the loop and enable it only when the declaration is not sent and the edit is not hidden. I check `isHidden()` rather than `isVisible()` on purpose, since the form may not be shown yet. That also means whatever hides the field for an initial declaration has to run before this call, and I need to confirm it does.

For the keyboard, `FormCreate` currently calls `m_input->setPersianLayout(true)`. I am removing that setter, together with `accepts`, `normalize` and `m_persianLayout`, from the input-discipline class, which will point to the shared key filter instead. The form will call `SetBiDiKeyboard(1)` from `common/PersianKeyboard.h`. Other callers of the removed members need checking. Tests should pin three things. Opening a stored declaration must leave its page 1 values, combo codes and table 3 amounts unchanged. The trace code edit must stay disabled for an initial declaration but be enabled for an unsent follow-up. A null section A field must be remembered as 2.